When the preferences dialog is opened from the main window, the choices on its pages (the radio buttons on the language page and the robot type page) are drawn in the default black text. They should use the dialog's own light text colour. Black text on the dialog's dark, translucent look is hard to read and looks inconsistent with the rest of the dialog.

Right now the SettingDialog constructor builds the list widget and the stacked widget, creates the language and robot type pages, and adds them through addPage. Only after that does it load mirvoSettingDialogDefault.qss from resources and call setStyleSheet. The dialog is still hidden when the sheet is applied. The pages added earlier probably never get re-polished with the sheet's colour rules, so their radio buttons keep the default black palette. The fix is to load and apply the sheet right after the window flags and translucency attribute are set, before the pages exist. That way every page picks up the sheet when it is first polished on show. I could instead force an unpolish and repolish of each page after setting the sheet, but that is more code and is fragile for pages added later. Setting the sheet first fixes it for all pages. I'll leave a short comment explaining why the order matters.

A test should open the dialog through the main window's slotOnSetting and wait until it is exposed. It should find all five radio buttons and check that the palette's foreground colour is light, with lightness of at least 170. It must read the palette rather than calling grab(), because grab() would polish the buttons itself and hide the fault.